The test harness that launches the handler gives no way to run it under a chosen wrapper command, only the one named by REDUZEZEZEV_TEST_WRAPPER. It also gives no way to cap a resource limit in the child. The child also inherits whatever descriptors the test runner left open. Tests need all three controlled to check the handler's behaviour under constrained and predictable conditions.

Right now Launch only lets a test choose arguments, which standard descriptors start closed, SIGPIPE handling, whether to apply the REDUZEZEZEV_TEST_WRAPPER environment wrapper, and extra environment entries. The Handler constructor builds the argv from that environment wrapper alone and starts the child with any descriptors beyond 0–2 that the runner (ctest, for instance) left open. So a test can't pin a wrapper of its own, can't restrict something like RLIMIT_NOFILE, and can't rely on a clean descriptor table.

I'll add a wrapper vector to Launch. When it is non-empty it takes precedence and the environment wrapper is skipped. I'll also add limit_resource, with -1 meaning none, plus a limit value. In the child, after the dup2 calls, I'll call close_range(3, ~0u, 0), then apply the closed_fds mask, then call setrlimit with the same value for soft and hard. The limit goes in after the descriptors are closed and before execve, so the wrapper sees it too. Tests should check that an explicit wrapper overrides the environment one, and that an inherited descriptor isn't visible in the handler.